Two setup-window problems. The preset CAN bit rates only tell SX/SL units apart from everything else. The ZOZ-UD's controller runs from the same other clock as the SX/SL units, and the DX3 needs its own register pair for 1 MBit, so those loggers get the wrong bus timing. Separately, on a DX3 the advanced log conditions name logged module channels by their position among the logged ones. Ticking or unticking a module channel's Log box silently shifts which channel each condition points at. Conditions should keep naming the same channel. A condition whose channel stops being logged should be cleared, and the user should be told.

Today OnBaudRate picks its registers from a local kBaudRates table with two columns, SX/SL and other, chosen by IsSXSLUnitType(FType.UnitType). There are two cases it cannot express: the ZOZ-UD (family 9), which runs from the faster clock like the SX/SL units, and the DX3's 1 MBit setting, which is 64/20 rather than 128/50. I want the choice in a free function, PresetBusTiming, that takes the logger kind and the combo index. It returns the BTR0/BTR1 pair for indices 0..3 and nothing otherwise, so "Other" (index 4) and a missing selection (-1) fall through cleanly. OnBaudRate then just returns when there is no pair. Deciding from the whole TLoggerKind rather than the unit type alone is what lets family 9 and family 1 be told apart. The DX3SS (family 2) stays on the ordinary table, and only index 0 differs for the DX3. While in that page I also hide the vehicle baud-rate button when the slot is the logger's built-in VCI, since that interface takes its rate from the CAN page.

The test for it should be a table over kinds and indices. It should cover DX II at 1 MBit and 125 KBit, DX3 at 1 MBit and 500 KBit, and DX3SS at 1 MBit. It should cover SX/SL found through unit types 39 and 58, and ZOZ-UD at 1 MBit and 125 KBit. It should also check that index 4 and -1 give nullopt.

The log-condition bug comes from how the DX3 numbers channels. It numbers logged module channels from 17 upward, slot by slot and row by row, up to 48. SetModuleLog flips the grid's Log flag and the info's counts but never touches FInfo.FLogOptions.FSettings. So unticking channel A of slot 1 makes a condition stored as 18, which meant B, suddenly mean C. I'll add RenumberConditions, called from SetModuleLog only when the kind's family is 1. It has to run before grid[row].Log is updated, because it counts the logged rows in earlier slots and earlier rows of this slot to find the channel's number: the number it had when unticking, or the one it takes when ticking. When unticking, a condition equal to that number is reset to a default TDAXO3LogSettings and counted as cleared, and one above it is decremented. When ticking, every condition at or above the number is incremented, capped at 48. Conditions below 17 (speed, trigger time) and above 48 are left alone.

The cleared count has to reach the UI so the grid model can show the notice "This channel was being used as a log condition. It has now been cleared" once per cleared condition. I'll store it in FClearedConditions, reset at the top of SetModuleLog so a refused edit reports zero, and expose it as ClearedConditions().

The test should drive the change through TChannelGridModel::setData on the Log column. That exercises the real path, including the notices. The starting point is A, B and C logged (17, 18, 19), with condition rows on A, B, C, B again, 4 and 16. Unticking C clears one condition. Unticking B clears two and pulls C down to 18. Unticking A clears one condition and shifts B's and C's down. Ticking D after them changes nothing. On a DX II nothing changes and no notice appears. For every row, a cleared condition must have condition and value zeroed and a kept one must keep 3 and 1.5. A second scenario should tick A while C and D are logged, check that 17 and 18 become 18 and 19, and check that nothing is cleared.

One edge worth noting: the cap at 48 means a condition on the last slot number may collide when a 33rd channel is ticked. That matches the logger's range, so I keep it rather than dropping the condition.